The two panels have the same buttons, but the code does not treat them as one thing. The command sets for refreshing, saving and keeping the selection list every panel button twice, once for each panel. The rule that maps a layer to its part on the panel is also written out again in several places, each a little differently. Adding or changing a panel button can easily leave the second panel behind. I want one shared rule that every caller uses, so both panels always behave the same, with no change in what the user sees.

Today `RunCommand` switches on a local `PanelCommand`, which folds any command below `layer::kBigBox` with `% layer::kPanelLayers`. The sets after the switch are different: `kRefreshCommands` and `kSaveCommands` hold both the plain numbers and `kSecond + ...` copies, and they are checked against the raw command. `RefreshView` does the same with its `keepSelection` set, and it repeats the `command < layer::kBigBox` guard before its added-items test. Other files have their own copies of the rule. `IsButtonLayer` yields -1 for non-panel layers, `LayerHint` yields the number itself, and the mouse code has a local `PartOf` that needs a separate `IsPanelPart` check beside it. These are four spellings of one idea, and the hand-written pairs in the sets are where the two panels can drift apart.

I will put a single `PartOf` into the layer namespace, next to the constants it depends on. It folds numbers from 0 up to but not including `kBigBox` to their part within the panel, and returns every other number unchanged. Then I can cut the sets down to one entry per part and look them up through `PartOf(command)`. That is better than keeping `PanelCommand` local and only tidying the sets, because the mouse handling, hints and button detection need the same mapping. With one function they cannot disagree. The `number >= 0` bound matters. `RefreshView` is called with -1, and `keepSelection` contains -1, so the rule must leave -1 as -1. The old `PanelCommand` got this only because C++ `%` keeps the sign. An explicit bound is clearer.

Next I check that nothing collides. A folded part is below `kPanelLayers`. That is a first-panel number below `kBigBox`, so it can never equal `kNewBox`, `kDeleteBox`, `kKeyButton` or any other top-row number. For `IsButtonLayer`, changing the non-panel result from -1 to the number itself does not matter: those numbers are at least `kBigBox`, which is above `kComment`. In `RefreshView`, `part == kAddFiles || part == kAddFolder` can no longer match a top-row layer, so the explicit `kBigBox` guard can go. The mouse code can drop `&& IsPanelPart(number)` on the light-switch tests, because a non-panel number never equals `kLightSwitch` after `PartOf`. `IsItemSlider` and `IsSmallHandle` become single `PartOf` checks, and the local `kSecond` alias and `PanelCommand` are removed. `IsPanelPart` may still have other callers, so I will keep it.

Some comparisons should stay on the raw command. The `kNewBox` slider reset and the `kDeleteBox` deselect in `RefreshView` are not panel parts, so they are unaffected. `RefreshView` itself still receives the raw command, not the folded part. I want it to keep knowing which layer started the refresh, and it folds the command itself where needed.

A test should check `PartOf(-1) == -1`, and that `PartOf(kSecondPanel + kAddFiles) == kAddFiles`. It should also check that top-row numbers like `kNewBox` and `kKeyButton` come back unchanged. On behaviour, a second-panel Delete or Comment should still save. A second-panel Add Files should still refresh, keep the selection and move the slider to the end of the list. The hint text and button detection for both panels should match what they give today.